When I answer No to "save changes?" on exit, the document's recovery snapshot should go, because I have said I don't want those changes. Today it stays. Worse, any later restyling or repaint of that still-modified document can mark it changed again and write a fresh snapshot. Only real edits, and keys or clicks, should count as changes to snapshot. The discarded state should hold until the text is actually edited again.

Today `track` connects `contentChanged`, `keyUp` and `mouseDown` to the same lambda, which calls `edited`. For a modified editor, `edited` sets `dirty` and starts the idle and deadline timers. The view emits `contentChanged` whenever it updates, and that includes styling. So a modified document that nobody is typing in still counts as edited. That costs needless snapshots. It also breaks any attempt to drop a snapshot the user rejected: `saved` removes the file and clears `dirty`, but the next styling pass sets `dirty` again. I want `contentChanged` to count only when the text itself moved. Comparing the whole text would be too slow on big documents. The editor can instead give a cheap mark, `editMark`, built from the length and the gap position, both read in constant time. `edited` records the mark on each entry, and the `contentChanged` handler calls `edited` only when the current mark differs. Keys and clicks still call `edited` every time, as before. They may move the caret, and they also cover the rare edit that leaves the mark unchanged.

For the No answer, `FileCommands` needs a `changesDiscarded` signal, and the main window connects it to a new `discard`. For now `discard` just does what `saved` does. It does not touch the mark, so a later styling pass with an unchanged mark stays ignored. A test should check three things: a styling-only `contentChanged` on a modified editor does not set `dirty`; after `discard`, the snapshot file is gone and styling does not bring it back; and a real text edit makes the entry dirty again.